The helper that builds the start of a temporary file's name is declared in the public core header next to WriteOrStage, even though callers have no use for it. Its only outside user is a unit test. It should become a private detail of the file-writing code, so the public interface shows only what callers need. How temporary names are built should stay exactly the same.

Right now TempFileStem is declared in the header inside kalvex::core and defined after SystemFileOps. It returns "." plus the target name plus kTempMark, and it cuts the name so that the stem plus kRandomChars stays within name_max. One test calls it directly and checks stem lengths against a limit of 255. I want to move the definition into the anonymous namespace, just after RemoveStaleTemps, and drop the declaration from the header. Moving it earlier matters because, once the header no longer declares it, it has to be defined before the code in this file that uses it. The function also uses std::min, and this file never includes <algorithm>, so I'll add that include rather than count on another header to bring it in.

The body stays the same, so the truncation behaves exactly as it does today. The direct test can't reach an internal function, so it goes. The same limit still needs coverage through the public path: writing a target whose name is near 255 characters should work and leave no temporary files behind. The existing test that uses long_name probably covers part of this, but that still needs a look.